Several source lines run past the project's configured line-length limit, so the formatter check reports them. They should be rewrapped to fit without any change in behaviour, so formatting checks pass cleanly and diffs stay readable.

In the window-manager helpers, two statements are too long. In `atom`, the `xcb_intern_atom_reply` call is pushed onto its own continuation line, and that line still runs over the limit. In `ask_workspace`, the `if (xcb_connection_t* c = x_connection())` guard and the `send_to_wm` call sit on one line. The logic itself is fine. `atom` still frees the reply and falls back to `XCB_ATOM_NONE`, and the request still goes out with `kFromApplication` only when a connection exists. The layout simply does not match what the formatter wants.

I will rewrap exactly as the formatter would. In `atom`, I keep the reply call on the `if` line and break before `nullptr`. In `ask_workspace`, I move the body under the guard. I could shorten things by adding a local variable for the intern cookie. That changes structure for a purely cosmetic goal, so I leave the code alone and only change line breaks.

The same rewrapping is needed in other files: the `erase_if` in the minimise logic, the `cupsPrintFile` call, the `QMessageBox` constructor, the test process launches, and a long string in a test. One long test comment needs shorter wording, because the formatter does not rewrap comments.

There is nothing new to test. The formatter check should report no differences, and the existing tests should pass unchanged.